The ten noun category tags ("[al]", "[an]", and the rest) are written out by hand in several places: in the category table and again in the tag vocabulary and category-tag lists. Adding or renaming a category means editing every copy, and any copy can drift. Make the category table the only place these tags are spelled out.

Right now `categorie_sostantivi` is only declared `extern` in the header and defined in a source file. So other translation units can read it only at run time. Meanwhile `tag_vocabolario` and `tag_categoria` each spell the ten category tags out again by hand, as literals mixed in with the other tags. Those copies are what can go out of sync.

I'll move the table into the header as an `inline constexpr` array and drop the out-of-line definition. With that, the tag lists can be built at compile time as their own non-category tags followed by `categoria.tag` from each entry. I'd rather not add a runtime check that compares the lists. That would still leave the duplication in place and would only fail at run time.

The declared sizes of 37 and 21 stay fixed. That means the non-category parts must be exactly 27 and 11 entries long, or the code won't compile. The order inside both lists changes: the category tags now come last, in table order. Code that indexes these lists by position, or depends on their order, still needs a look.

A test should pin down that each list contains every category tag exactly once, along with the other tags it had before.